The headless service is exercised only through test-only paths. Invocations reach it by a direct method call, and notifications go through a recording abstraction. So nothing tests the route a device actually uses. Nobody checks that an action sent through the invocation bus by the package's invoke program reaches the service. Nobody checks that the bus starts the service when it is not running. Nobody checks what the Hub ends up holding. The service should receive invocations from the platform bus and post its summary through the platform notification API. End-to-end tests should cover every action, the Hub's exact contents, and bus-started services.

Today `CorvidHeadlessService` is built from a `ServiceConfig` and a `std::unique_ptr<NotificationSink>`. It exposes a public slot, `onInvokedAction(QString)`. `postSummary` calls `notifications->remove(key)`, fills a `HubPost` (key, type 0, title, body, timestamp in seconds, invoke target/action/uri) and calls `notifications->post`. The process tests only grep `trace.jsonl` for substrings like `notification_remove` and the escaped body. The harness's `invoke` returns nothing, so a delivery that silently fails is invisible. Only STOP has a dedicated test.

Those two seams do not match the device. There, the service learns of an action from an `InvokeRequest` delivered by `bb::system::InvokeManager`. The summary is a `bb::platform::Notification` carrying its own `InvokeRequest`. The bus may also have to launch the service before delivering. None of that is covered, and the sink abstraction means the code we test is not the code we ship.

I would rather drop the sink than keep it and add a second adapter. Two code paths would keep the divergence alive. Instead the service talks to the platform classes directly, and the tests run against the simulated platform library. The constructor takes only the config and hooks an `InvokeManager` for target `com.nimbo.corvid.service`. A private `onInvoked(const InvokeRequest&)` handles START, STOP and the system start, and logs anything else. `postSummary` first calls a `deleteSummaryFromHub` helper. It then builds a `Notification` keyed `nimbo_hub_summary` with default type, title "Skylark", the body, and a timestamp in milliseconds: `timestampSec * 1000`, or now when `timestampSec` is below 1. It attaches an invoke request to `kInterfaceTarget` with `bb.action.START` and `corvid://hub?screen=chats`. The header gets forward declarations and loses `<memory>` and the sink include.

Several edge cases matter. START on a running service ends the backend and removes the summary just like STOP. `bb.action.system.STARTED` and `bb.action.OPEN` must touch neither. Every post deletes first, usually a delete of nothing. That makes the number of `"existed":true` deletions (1 or 0) the honest signal that an action removed a posted entry. The stop waits 1200 ms before killing a backend that ignores TERM, so a 2500 ms wait covers a stop plus kill. Once the service is running, a second invocation must reach it rather than start another, so only one `invoke_start` appears. If the service program is missing, `corvid-invoke` should exit 1 and log `no program for target com.nimbo.corvid.service`. `CORVID_INVOKE_START_TIMEOUT_MS` keeps that case short.

The harness has to change too. Its boolean turns into a `Backend` enum (StandIn, Real, Missing). Programs are copied from `CORVID_PROGRAM_DIR`, including `corvid-invoke`. `invoke` runs that program with the service environment and returns its exit status. New helpers are `runningService`, `processesOf` and `hub()`, which reads `hub_notifications.json`. `kill` must also end a bus-started service. The settings trace kind becomes `notification_settings_apply`. I still need to check that `applyNotificationDefaultsOnce` goes through the platform settings API the simulated library traces under that name.

The tests should pin down the following:
- A parameterised test over the four actions. It checks the backend's fate, the summary's presence, the existed-count, and that a later `chats` command still reaches a (possibly new) backend.
- The summary test parses the Hub JSON. It expects exactly one entry with the exact title, body, timestamp 1700000003, type 0, and invoke target/action/uri, plus exactly one `notification_post` trace entry.
- A bus-started service is the package's own. The backend's parent is that service, and the service answers on the same command socket and token.
- The missing-program case fails cleanly. The old STOP-only test goes away, since the parameterised test covers it.